When work handed to shareOut fails, things go badly. An exception thrown by a slice on a helper thread ends the whole program. An exception from the caller's first work, or from a slice on the caller's thread, leaves shareOut at once while helpers may still be running slices that use the caller's locals. Instead, the first failure should reach the caller as an ordinary exception, and only after every slice already under way has finished. Slices not yet started should be skipped, and the pool should keep serving later work normally.

Today shareOut builds a shared_ptr<Job>, posts it to the pool's single job_ slot and bumps generation_, then runs first(), work(0) and waitForTakenSlices in that order. Nothing catches anything. If first() or a slice in work(0) throws, the caller unwinds straight past waitForTakenSlices, and helpers keep calling runSlice on lambdas that point into a stack frame that no longer exists. If a slice throws on a helper, the exception leaves the thread function and the program terminates. The job's slice bookkeeping, the working counter and inSlice, is also never put right on the failing path.

I want every piece of user work to go through one wrapper on the Job: the caller's first work and each runSlice call. The wrapper catches anything thrown, keeps the first exception_ptr under m, and closes every part by storing partStart[p + 1] into its cursor, so that no further slice can be taken. Later slices may depend on what the failed one did, so skipping them is right. Because the wrapper never throws, inSlice and the working decrement run as usual, and waitForTakenSlices can still finish. shareOut then always waits for the slices already taken, reads failure, lets go of the job and rethrows. A second failure in another slice is dropped, and only the first reaches the caller.

Lifetime needs a fresh look. The caller now leaves only after the taken slices are done, but a helper can still pick the job up later and find nothing to take. I am also moving the pool from one shared slot and a global generation counter to one cache-line-aligned mailbox per helper, so that helpers polling at the same moment don't fight over one line. An atomic<Job*> exchanged in each mailbox is simple to get right. A shared_ptr held in an atomic slot would be heavier and probably not lock-free. So Job carries its own holders count: one for the caller and one per mailbox entry, and whoever drops the last one deletes it. When offer replaces a job that was never read, it releases that job. The destructor releases whatever is still in the mailboxes after the threads are joined. A helper releases the job after work(), whether or not it joined.

Now a helper that wakes exchanges its own mailbox to empty. Only that helper and the destructor, after the join, ever empty that mailbox, so once the wait predicate sees a job, the exchange yields it. The old null check on job can go.

Callers that make helpers wait on something the first work sets have to change too. recalculateAfter stores firstPlanned only at the end of its first lambda. If make or planInPlace throws, the helpers spin forever on the flag, and since the caller now waits for taken slices it hangs as well. The store needs to sit in a guard that fires however the scope ends. Other callers of shareOut that use a similar handshake probably need the same look.

A test should cover both paths: a throwing first, and a slice that throws once on a non-caller thread. In each case shareOut must throw runtime_error. When it returns, every started slice except the throwing one must have ended. Fewer than all 1000 slices may have started. A following shareOut over 100 items must still cover every item.